Formatted WRITE of F fields is slow. Every Fw.d field goes through one general editor that handles any width and any value, and that is costly when large reports are written. The usual fields should be edited much faster, and so should the usual F input fields. The output must not change at all: every character, every asterisk-filled overflow, NaN and infinity must come out exactly as they do today.

Today the header offers edit_f_output(dst, v, w, d), which writes at the start of the field, and edit_f_input for reading. Behind the first is one general routine: it takes |v|, sends NaN, infinities and values of 1e16 or more down a separate path, then scales and lays out the digits pair by pair. It pays for that generality on every field. Most report fields are narrow, with few decimals and moderate magnitudes. For those I want straight-line code: all the digits at once, the point shifted into the word, and blanks laid in by whole words. Word stores run past the start of the field, so the fast entry takes the field's end and may overwrite up to kFieldSlack bytes in front of it. That is why a record has to be edited from its last field back to its first. Because the decimals are fixed by the layout, f_editor(d) returns an editor specialised for d from 0 to 7, and a null one beyond that. Anything it does not take (biased exponent ≥ 150, w > 16, a big-endian host) falls back to the general routine, which stays and is now kept out of line.

For input, read_plain_f_input reads only blanks, a sign, digits and one point. It returns false otherwise, so that edit_f_input decides. The output unit probably needs rework to compile layouts and hand out the field ends. Tests must check that the fast editor writes only into the field and its slack, with the bytes after the field untouched, and that a field written inside a record ('<', Fw.d, '>') matches the reference for w up to 16 and d up to 9.